Each rebuild of the person grids still does work across every cell just to lay out the mesh nodes by cell. It zeroes every node count, then runs a prefix sum over all cells, even though only a small share of cells usually hold any mesh nodes. As the grids collect many cells, this per-step cost grows with the total cell count instead of with the number of cells that hold nodes. I want the node layout to cost roughly in line with the cells that actually hold nodes. The node ranges read by cells that hold nodes must stay exactly as they are now, including after cells are dropped or forgotten.

Right now `rebuild` resizes `node_start` to the cell count and fills all of it with zero. It then counts each mesh node into its cell and turns the counts into running ends with a loop over every cell, pushing a closing entry at the end. Placement then walks the nodes from the last one and counts each cell's entry down from its end to its start. The comment already boasts that the starts act as their own cursors, so no pass copies them. Even so, the zero fill and the prefix loop are both full passes over the cells, and they run every step whether or not a cell holds any nodes.

I plan to move the layout into its own `lay_out_nodes`. While counting, it marks each node's cell in a bitmask `node_bits` with one bit per cell. Clearing that mask still touches every cell, but only at about a sixty-fourth of the cost. The running sum then visits only the set bits, in ascending order using `countr_zero`, so the ends come out in the same order as before. Every entry I write goes into `node_set`, and the next rebuild zeroes only those entries, not the whole array. A cell with nodes must also leave a correct end at c+1 after its entry counts down. So when c+1 is the closing entry or holds no nodes, I write the end there as well. When c+1 does hold nodes, its own start after placement already equals c's end. I push the closing slot before the loop, so writing c+1 when c is the last cell stays in range. After the loop I set that slot to the total anyway.

One consequence is that `node_start` entries for cells without nodes are no longer full running sums. They are zero, or the end of the cell below. So every reader of node ranges probably has to check whether a cell holds nodes first, and the accessors elsewhere still need a look. I considered keeping a dense prefix sum and only skipping the zero fill, but the prefix loop is the other full pass, so that gains little.

The entries recorded in `node_set` are cell numbers, so anything that renumbers cells spoils them. `drop_empty_cells` compacts the cells. There I reset `node_start` to `kept` zeros and clear `node_set`, since the recorded numbers refer to the old layout. `forget_cells` clears everything and must clear `node_set` too. The next rebuild resizes `node_start` to the current cell count, so cells added since then start at zero. I guard the reset with `c < node_start.size()` because `node_set` can hold the closing index, or indices past a cell count that has since shrunk.

A test should build the expected per-cell node ranges with a simple full recount and compare them against the ranges read for every cell that holds nodes. It should run this over several rebuilds as people move. Cases to include are adjacent node-holding cells, a node-holding cell followed by an empty one, nodes in the last cell, and rebuilds straight after `drop_empty_cells` and after `forget_cells`. It should also check that entries left over from a step with more cells do not leak into the next layout.